The analysis window's tabs and entry boxes are picked by bare integers, and the numbering doesn't agree: the input window asks for tabs 1 to 6 while the tab strip counts from 0. Callers and tests should name the tab or box they mean, so these mix-ups can't happen.

Right now InputWindow::analysisRequested carries an int tab numbered 1..6. The tab strip uses its own numbering: the report test sets index 1 for weight transfer, while the menu test expects tab 2 for the same page. Boxes are also plain indices, so `box(0)` says nothing. One test row is even named "weight transfer, lateral g" while it checks box 0. The screenshot tool fills box 0 with a corner time, so the name is probably wrong. I'm switching the signal, Program::openAnalysis and the box accessor to named tab and box enumerations. A shared header defines them once, and every caller now spells out the page it means.

In this test fixture the recorded pairs and the connected lambda change from int to AnalysisTab, because the lambda must match the signal. Expected values in the wheel-rate and menu tests become named tabs: Instructions, WeightTransfer and CarSummary. Data-driven tests that QFETCH the enums probably need them registered as metatypes, which still needs a look. The tests should pin down that each menu item and the wheel-rate OK path open the intended tab, with the right from-menu flag.